Loading a resource script with thousands of definitions should stay cheap. Today every record keeps its own fixed-size copy of its script's name, and each kind's name index allocates per entry. Records of one script should share a single kept copy of the name, and lookups should remain exact. Every name, including ones from included scripts, must still be found with the right script, and duplicates must still be reported.

Each ResDesc holds m_script as a char array of kNameSize, filled for every definition, so a big script repeats the same bytes thousands of times and cuts long script names to the field. The manager indexes each kind with an unordered_map of string_views into the records' name fields, which costs one node per record. My plan is to make m_script a const char* into a deque of strings owned by the manager, since a deque keeps its elements in place as it grows. A new name is appended only when it differs from the last one, so a run of records from one script shares one copy. The index becomes a small open-addressed table that stores FNV hashes and record pointers and is kept at most half full. Insert replaces a same-named entry so the newest record wins, as a list walk would. The content checker has to accept a null m_script, and DestroyList clears the new index.

The test should define 1000 sprites plus an include of one more, then redefine s999. It pins the duplicate message at line 1002, a count of 1001, that every name is found with its own m_name and the right script ("more.res" for s1000), and that a missing name returns null.